Several sources, including this rebuild benchmark, do not match the project's formatter style. Includes are out of order, and some long string calls are wrapped by hand in a way the formatter would redo. A format check should pass cleanly on them, so they need to be brought into line with no change in behaviour.

The benchmark includes sqlite3.h after the Qt headers, with a blank line after it. The formatter wants it first, in its own block ahead of the Qt group. The bare INSERT ... SELECT that fills items_Справочник_Копия is wrapped with the string literal hanging off the call's open parenthesis. The formatter's column limit and penalties instead break right after execute( and indent the QStringLiteral on the next line. The other touched sources get the same treatment: main header first, sorted includes, re-wrapped long expressions, and one lambda expanded onto several lines.

I keep this to whitespace and include order only. The SQL text, the timer use and the sqlite3_exec transaction stay as they are, so the measured work is the same. Moving sqlite3.h ahead of the Qt headers should be harmless, but I still want to confirm the build. No new test is needed. The existing tests and a clean format check are what should hold.